Several string and struct tables in this file do not match the layout our configured code formatter produces. The application, webview and window default command lists and the filesystem folder-set table are each wrapped and padded differently from what the formatter emits. So running the formatter rewrites this file, and that noise ends up in unrelated changes and probably trips any formatting check. I want the file to be exactly what the formatter produces, with every entry, its order and its value unchanged. Nothing about runtime behaviour should change.

The tables in question are constexpr arrays of std::string_view, namely kAppDefault, kWebviewDefault and kWindowDefault, plus the kFsFolderSets array of FolderSetRows. Each is laid out in a style that does not agree with the formatter. kAppDefault is a hand-aligned two-column grid. kWebviewDefault packs its four names onto one line. kWindowDefault has one name per line. The kFsFolderSets rows carry an extra space of padding after the short rows. None of this affects what the compiler sees. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these blocks were written or edited by hand, or under an older formatter configuration. They are not in the layout the current one emits. clang-style formatters use heuristics for braced initializer lists that end in a trailing comma. Depending on element count and widths, they choose either a column layout or one element per line, and they realign padding. That explains why the long window list becomes a grid while the short webview list goes one per line, which can look backwards at first glance. I could hand-tune each block to a style I prefer and guard it with format-off markers. That would just create a second convention to maintain. It is better to accept whatever the formatter emits, so future edits stay stable.

The real edge case is making sure only whitespace changes. Every string literal must stay present, spelled identically and in the same order. These lists are probably used to generate permission or command rows, such as the comment noting that "set_focus" becomes "set-focus", so a dropped or reordered entry could silently change output. The same goes for the three-field FolderSetRows initializers: "read"/"read-all"/"-index" and the other five rows must keep their fields intact. Other tables in the file are probably already formatted and should not move. If any other file in the change set is touched, it gets the same formatter-only treatment.

For verification, the file should compile unchanged, and any existing tests over the generated permission output should produce identical results. Running the formatter on the file afterwards should produce no further edits. That idempotence is the property worth pinning down, whether in a CI format check or simply by re-running the tool locally.